When the keyring that holds the wallet is not running, for example after a move to another desktop, the app shows the keyring screen with only "Try Again". If that keyring never comes back, the user is stuck.

That screen should also offer a way to restore into files, from the recovery phrase or from a backup. The restore screen must explain that the keyring's wallet is left untouched and must let the user go back. After a restore, the app opens the wallet in files.

The password fields should also say why the import button is greyed out.

The screen tests build everything in the `Screens` fixture. It holds an `AppStateFixture`, binds `state` to `env.state()` at member initialisation, and then its constructor loads stored state, installs the shell and loads the QML. So nothing can happen between the fixture's birth and the window showing. For the new case I need a wallet created in the keyring, the keyring then marked absent, and a restart, all before any QML exists. `env.restart()` probably replaces the state object, so a reference bound at member initialisation would point at the old one.

I plan to give `Screens` an optional preparation callback that receives the environment and runs first, and to bind `state` only afterwards. Because members initialise in declaration order, a `bool prepared` member placed between `env` and `state` runs the callback in its initialiser, using a comma expression, before `state(env.state())` binds. The default is an empty callback, so every existing test builds exactly as before. I prefer this to a restart after construction. Rebuilding the engine and window mid-test would duplicate the constructor, and the first window would already have shown the wrong screen.

The test has to tell an absent keyring apart from a locked one. The keyring view (`keyringLockedView`) appears, but there is no unlock button, since nothing can be unlocked. The new button leads to a screen whose notice begins "The wallet in the keyring is left untouched: nothing of it is deleted." That screen must offer restore-from-backup but not creating a new wallet, because this path exists only to bring back a wallet the user already has. Going back must return to the keyring view with `isKeyringAbsent()` still true, so the choice carries no side effect until something is actually restored.

For the import, I paste twelve words into the first field through the clipboard and expect the last field to hold "about". Then I walk the password hint. It is empty at first. After "short" it reads "Password must be at least 8 characters.", and with a good password but no confirmation it reads "Passwords do not match." The import button stays disabled until the pair matches, and then the hint clears. After the import the app must leave onboarding unlocked. I also stop background tasks before inspecting the disk.

The final assertions pin down the data, not just the screens. The new wallet id differs from the keyring's. A `seed-<id>` file exists in the data folder's Quillmark directory. The keyring marker file names the new wallet with `ItemPlace::files`, and the keyring's seed item is still stored. Those four checks are the promise the notice makes.

Beyond this test, the work probably touches several other places. `AppState` needs a way to enter and leave the restore-into-files mode. `KeychainManager` needs to keep the wallet in files and rewrite the marker once something is stored. The onboarding view model needs the pair hint, and the QML screens need the buttons and object names used here. The view-model and keychain tests should cover what this screen test cannot. Backing out before storing anything should wait for the keyring again. Later starts should open the files wallet whether the keyring is present or not. Deleting that wallet should note the keyring's wallet again.